When a mesh has vertices at extreme coordinates, beyond the range the ray caster can work in, renders go wrong. Those far faces still count toward the object's bounds, so an auto-framed camera backs away to take in geometry that can never be hit. Faces beyond that range should simply not be rendered, and framing should cover only what can actually show. If a camera still ends up beyond the usable coordinates (about 1.8e18), the render should fail with a clear error.

Right now `RenderInstance::Build` transforms the mesh to world space and sets `bounds` from `mesh.getBoundingBox()`. That box covers every vertex, including ones far out of ray range and ones that no face uses. `FaceCorners` only checks that the three indices are below the vertex count, and it returns zeros for a bad face. So a face with one vertex at an absurd coordinate is treated as fully castable. It also stretches the bounds that `RenderCamera::Framing` works from.

I want one test, `castable(face)`, that rejects a face if any corner index is out of range or any corner fails `InRayRange`. `FaceCorners` will use it, so a face that is never cast against becomes the degenerate 0,0,0 triangle, as an invalid face already does. Build will then grow `bounds` from the corners of castable faces only, rather than trimming the whole-mesh box afterwards. That way framing matches what rays can hit. A side effect is that unreferenced vertices no longer widen the box.

On the ray caster side, out-of-range vertices go into the vertex buffer as the origin, so the library never receives a coordinate it can't handle. The render entry point has to reject a camera whose rays fall out of range, with separate messages for a user camera and an auto-framed one. One edge case still needs a look: if no face is castable, `bounds` stays as `Init()` leaves it, and I need to check how `Framing` treats an empty box. Tests should check that a far face drops out of the bounds, that `FaceCorners` returns zeros for it, and that an out-of-range camera fails with the message.